The fuzz targets reach cameras and settings through process-wide overrides that the library consults behind the scenes. Those hidden globals are being retired. The fuzz harness should instead build its simulated cameras and in-memory settings store once and hand them to the camera instances directly.

Today the shared fuzz setup builds a sim::CSimulatedCameras with two devices at AsFastAsPossible pacing. It then installs that object with platform::SetDeviceIoForTesting, and installs the CMemorySettingsStore with SetSettingsStoreForTesting. The library's DefaultDeviceIo reads an atomic test override, then falls back to the environment-chosen simulated cameras, then to the system I/O. That override and DefaultDeviceIo are going away. The process-cameras file keeps only the sim::ProcessCameras factory, so the harness can no longer rely on a global hook.

I keep a CameraServices value in the Process struct. It pairs the cameras pointer with the address of the settings member, and the fuzz targets pass it to the camera instances they create. The harness then includes camera/CameraServices.h instead of the DeviceIo and SettingsStore headers. I have to default-initialise services so it is well defined until it is filled in. Each target that constructs a camera probably needs updating to pass TheProcess().services. That still needs a look, along with whether the settings-store override is also removed. A test should confirm that a fuzz run drives the simulated devices, not the system I/O path.